The main window class is overloaded. It handles the title-bar save, open and help buttons, the about box, help launching, settings session I/O and the fan-out of instrument maxima all by itself. Split these concerns out so the window stays manageable, keeping the title-bar behaviour identical.

MainWindow currently exposes ImageButtonSystemSaveClick, OpenClick, HelpClick and HelpMouseDown as its own public members and owns the HelpLauncher directly. The title buttons and the F1 action connect straight to those members. I'm moving the title-bar actions into their own object that the window owns. The window's connections become lambdas that forward to it, so the button wiring, the right-click about box and the F1 shortcut keep working unchanged. The settings session and the maxima fan-out get the same treatment, because the CV/CC max handlers and the sweep-parameter reading also go away. helpLauncher() stays on the window as a declared accessor. I still need to check where it now gets its object.

Tests call the old members on the window, so the help/about test and this dialog-language test have to reach the handlers through titleActions() instead. Both need the new header included. The about-box test should still show the English title first and then the Chinese one after the language switch. The missing-help case should still produce exactly one message box. The language-switch test should still open the about box by way of the right-button handler.